Some source and test files no longer match the project's formatting rules. In this source file, "document/document.h" is included at the very top, above the file's own header, instead of sitting in the project headers block. A few long expressions are also wrapped by hand in a way the formatter would not produce. The formatting check should pass again with no change in behaviour, so that later reviews show only real edits.

The file starts with "document/document.h" placed ahead of "shell/document_forms.h". Its own header should come first, and the document header belongs in the alphabetical block next to "document/data_state.h" and "document/document_collection.h". In ShowForm, three statements are wrapped by hand: the `want` size, which is the sizeHint plus the frame and title, expanded to at least 640x480; the cascaded `place` call to PlaceDocumentWindow; and the `at` point chosen from normalGeometry or pos. The formatter wraps each of them differently. Hand-tweaking them would only drift again, so I'll run the formatter and keep exactly what it produces: break after the `=` and put the whole expression on one continuation line. Logic, constants and call order all stay as they are. Moving the include can affect compilation only if the file's own header relies on it, because the own header used to come after it and now comes first, while the moved header still comes before anything in this file that uses it.

The same check also flags test files, and they are part of this cleanup. The window layout test has the same include misplaced at the top, and its case table has trailing comments that are out of alignment. The result screens test has closing braces left on the same line as a statement, a misaligned comment in `Variant`, and hand-wrapped EXPECT calls. No new test is needed. The existing layout tests pin down placement and cascading behaviour, and they should pass unchanged. The formatting check then confirms that the files are clean.